The pass start taken from an image's file name is converted to UTC using the offset the computer's clock has now, not the offset that was in force on the date in the name. If a pass recorded in summer is processed in winter, or the other way round, its start is off by an hour. On the night the clocks go back, one local time occurs twice, and the two cannot be told apart. Names should be read with the offset of their own date, and the .STAT time should settle the ambiguous hour. There is a second fault: a .STAT line period written without its separator is taken as a huge number of seconds and skews the mean period. Such values should be refused and the refusal reported.

At present PassStartFromFileName reads NowLocal and then NowUTC. It rounds their difference to whole minutes in LocalClockOffsetDays and subtracts that from the name's local time. So the offset is always today's. A July pass handled in December in a zone with summer time lands an hour late. I want the offset at the name's own local date and time. The clock abstraction can answer that with LocalOffsetAt(*local), which also covers an offset a user gives. LocalClockOffsetDays is then unneeded.

The folded hour needs more than a single number. When the offset two hours before the name's time differs from the offset two hours after it, a change of clocks lies close by. The name could then have been written under either offset. I plan to return a small TNameStart holding the start under the offset in force and, optionally, the start under the other offset. ExactStartFromStat already compares the .STAT clock with the name start through ExactStartCandidate, using a 15-minute window. So it can try the other start only when the first one fails. That way the .STAT time decides which side of the change is right, with no guessing in the name parser. PassStartFromFileName stays as a thin wrapper so existing callers keep working. ProcessChannelImageFile switches to the new form and passes OtherUtc on. While I'm here, an unreadable name should also get a plain account line saying the overlay is not placed for this pass.

For line periods, ReadLinePeriod currently averages every value above 0.1. A period like "1538925" with its separator missing goes straight into the sum. I'll add a ceiling constant and skip anything above it, reporting the path, the value and "is not believable, not used". If no value is left, the default period stays in place, which the existing fallback probably already handles.

The tests set TZ with ScopedEnvironment to a POSIX rule such as GMT0BST, so no tzdata is needed, and call tzset before and after. A summer name must come out one hour earlier in UTC, while a winter name maps directly. For 01:30 on 25 October 2020, .STAT clocks three hours ahead of 00:30 and of 01:30 UTC must each pick their own UTC hour. No warnings should be raised. A separate test writes a separator-less period and checks three things: ReadLinePeriod returns false, the period stays at kDefaultLinePeriodDays, and the exact account line is produced.